Today the post-processor only knows the displacements of one step or mode shape, the section deformations at the frame ends and each node's displacement history. There is nowhere to keep member forces, support reactions, modal periods and participating masses, storey drifts, or the rotations that would let frames be drawn curved. So none of these can be shown: no moment diagrams, no reaction arrows, no period or drift tables. The results held beside the model should carry all of these, including an envelope over every step for forces and reactions. The clear-results command should drop the step-dependent drawings but keep the tables.

The results header currently defines its own small types: a node field with X, Y, Z per node, the frame-end section values with presence flags and a min/max range, a node history stored as one flat array with a stride of NodeCount + 1, and a single-joint history. The results struct then holds a displacement field, the frame ends and the history, plus the colour range. That is all the view can draw from.

What is missing is every other kind of recorder output the solver writes. Forces, reactions, modal tables and drifts each need parsing and some computing of their own. Diagrams need the loads along the frames and shapes worked out from the end forces. Drifts need the storey levels. All of that is too much to keep in this header, so I move the node field, frame ends and history types into their own result-fields header. Each new kind gets its own module under post: frame forces, member loads, diagram shapes, reactions, the modal table and storeys. This header then just includes them and gathers them into TResults. The other choice, growing this header with every struct, would tie the view and the readers to one large file.

Forces need more than one table, so I group them in TForceResults. It holds the step loaded and either the forces at that step or their envelope. It also keeps the frame loads, needed for values between the ends, and the diagram shapes. Step 0 means nothing is loaded, and Loaded() tests that. For "every step" I use a sentinel, kEnvelopeStep = -1, rather than a separate flag. A recorded line counts from 1, so a negative value cannot collide with it, and the same sentinel works for ReactionStep. ReactionStep starts at 1 because reactions are read for every step at once and the step only chooses which one to draw. The loading side should check that step against the number recorded, except for the envelope. Rotations go in a second node field that is empty when not recorded; when it is filled, frames are drawn curved.

The clear-results command has to follow. Its comment now says the rotations, member forces and reactions go, so the view draws no curved frames, diagrams or arrows. The history, the modal table, the drifts and the colour range stay, because they do not depend on the step being shown. I still need to update ClearResults itself to reset Rotations, Forces and Reactions, and probably ReactionStep too.

Other things to do: the loading functions that fill each member, the tables window, and the renderer, which must read Forces.Shapes for diagrams. Anything that used TNodeField or TNodeHistory through this header still compiles through the includes. I should still check that nothing depended on <string> coming in from here, since this header no longer includes it directly.

Tests should pin down a few things. ClearResults should empty the forces (Loaded() false), the rotations and the reactions, while keeping History, Modal, Drifts and ResultMin/ResultMax. A fresh TResults should have Forces.Step 0 and ReactionStep 1. Loading reactions at a step past the recorded count, or at 0, should raise an input error, while kEnvelopeStep is accepted. A benchmark that draws a moment diagram over a large grid building would show what the diagram drawing costs.